Every journal write copies each text value into SQLite before it runs. A row's texts are most of what the journal writes, so this copying is pure overhead. Writes should bind their texts where they already live, without a copy, and with no change in what gets stored.

Today Statement::bind for a QString always passes SQLITE_TRANSIENT, so SQLite makes a private copy of every UTF-16 buffer. For the journal's write path that is wasted work. JournalSql builds a Statement, then binds the values and runs it in one expression, and the caller's values stay alive for that whole time. SQLITE_STATIC would let SQLite read the buffers directly. The risk is that the statement keeps pointing at them after they are gone. The Statement comment says it clears its bindings when it goes, so the pointers do not outlive it. I still want to check the destructor to confirm that.

I don't want to switch bind itself to static, because other callers may pass temporaries whose lifetimes I can't promise. Instead I'll add a member flag, m_copyText, which defaults to true. bindAllInPlace turns it off, calls bindAll, then turns it back on, so the other bindings behave exactly as before. Only the journal's write helper moves to bindAllInPlace. A test should check that written texts read back unchanged.